The editor's map operations (copying, splitting LineDefs, inserting, marking in line-drawing mode, merging dragged Vertices, the misc operations) pop up their own messages and questions from deep inside the operation code. That ties the geometry code to the screen: tests have to catch dialogs through side channels, and an operation cannot be run without someone standing by to answer. Operations should instead tell their caller what happened (done, nothing to do, refused with a reason, or a question to ask). The keyboard commands should then show the same messages and ask the same questions users see today.

Today the key command handlers in this file call operations such as CopyObjects, SplitLineDefs, LineDrawingMark and InsertCommand and trust them to report to the user. CopyObjects returns a plain truth value that Copy uses to decide whether the copies follow the pointer. SplitLineDefs and LineDrawingMark return nothing useful here. InsertCommand takes only the alt-key state and the current object, and asks its questions itself. The operations file shows the pattern: Refuse and MiscRotateAndScale call OpNotify straight from the geometry code.

The cause is that reporting and deciding are mixed together. The operations are being changed to return an OpResult: an ok flag, a list of notices with two lines each, and possibly a question. MiscRotateAndScale now returns OpResult::Refused with the same texts it used to show. The tests for InsertCommand now inspect r.notices and r.Asks() instead of global notices and questions lists. Once the operations stop showing anything, this dispatcher becomes the place that must show it. I could keep the old signatures and add a result out-parameter, or have each operation call back into a UI hook. But then the operations would still depend on the UI, and tests would keep the side channels. A returned value keeps the operations pure and puts all display in one spot, ShowOpResult.

For operations that never ask, I wrap the call in ShowOpResult. Mark passes LineDrawingMark's result through before its Redraw, and FlipOrSplit does the same for SplitLineDefs in the split branch. Flipping stays as it is. Copy needs more care. I keep the result in a local, show it, and then test copied.ok where it used to test the truth value. A refused copy still shows its reason, and the current object only moves to the first selected copy on success.

Insert can ask a question, for example before creating a Sector. So InsertCommand now takes an OpAnswer, and the tests pass OpAnswer::None. In the key handler I hand RunAndShow a lambda that forwards the answer. RunAndShow probably runs the operation with no answer first. If the result asks, it puts the question to the user and runs the lambda again with the reply, then shows the notices. The lambda captures c by reference, which is fine because RunAndShow runs it right away. The drag code merges Vertices the same way through CheckMergedVertices, so both places share one path for questions.

Some calls in this file also pick up an explicit session argument: HighlightObject, InfoBox, View3DCommand and PrintCommand now get Ses() as their first argument. Each caller passes the same session it already reads from. This is mechanical, but every other caller of those functions needs the same update. I also need the ask header here for OpResult, OpAnswer, ShowOpResult and RunAndShow.

Tests should check what each operation returns, not what appears on screen. A joining insert gives ok with no notices. A refused split gives exactly the "Cannot find a closed path…" notice and still leaves a valid current object. The sector-making insert inside an outline gives a result that does not ask. At the dispatcher level I should make sure that a refused copy leaves CurObject unchanged, and that the messages users see from split, mark and insert read the same as before.